The native side applies a patch whenever the page asks. That holds even while another patch is still downloading or writing into the same client folder. The page's own guard is lost when the user signs out and in again, and then two runs can overlap and corrupt the install. I want the launcher itself to allow one patch at a time. A second request while one runs should be refused at once with a clear message, without touching the client folder. The slot must be freed however the run ends, whether by an answer or a fault.

Today run_patch_command binds url and clientDir, then calls game_patch::download_and_apply_patch directly and answers with the result. Nothing records that a run is in progress, so a second command on its own thread starts a second download into the same folder. The fix belongs on the native side, because the page cannot be trusted to remember. A managed state with an atomic flag, claimed with exchange(true), gives an immediate refusal without blocking. I wrap the claim in a small move-only RAII object so the flag drops on every exit path, faults included. I release it before answering, so a page that receives the answer can start the next patch straight away. Queueing the second request behind the first would be the other choice, but the page would then wait on work it did not expect, so I refuse instead.

Every builder that dispatches commands now has to manage the new state: the real launcher_main, the bridge test driver, and the patch test helper here. Otherwise app.state lookups would have nothing to find. For the helper I add a PatchRunState manage call beside the existing ones.

To test the refusal I need a download that stays in flight on demand. So the local test server gets a "/held/..." route that counts arrivals and blocks on a condition variable until release(). wait_for_held(n) lets the test know the first run is really inside the download. It gives up with false after ten seconds so a broken run fails rather than hangs. The destructor calls release() before stopping, so a test that fails midway does not leave the server thread stuck. The test should pin down three things. The second call is rejected with the already-running message and does not create the client folder. The first run still gets its own answer. A run that ends by a fault, such as a missing resource folder, gives the flag back so later commands run again.